Starting the program with a file on the command line does nothing with that file. This is what happens when a file manager uses "Open with" or a file is double-clicked. The window comes up empty. If the program is already running, the second launch only brings the existing window forward and drops the file. Both cases should open the given file, with the same prompts as opening or dropping a file by hand. Relative paths and file: URLs passed by file managers should work too.

Right now RunZentavo sets up the application and claims the single instance with SingleInstance::Claim(). It returns early if another instance holds it, and otherwise builds the frame and shows it. QCoreApplication::arguments() is never read. Any file the desktop passes is ignored. In the second-instance path, the running program only raises and activates its frame. I want the first argument turned into an absolute path before anything else. Relative paths matter because the running instance probably has a different working directory than the launcher. A value beginning with "file:" goes through QUrl::toLocalFile. Fewer than two arguments, or an empty argument, means no file.

I'll put this in a small free function in the app namespace, declared in the header, so it can be tested without a QApplication. The path then goes to Claim, so a second instance can forward it. The running instance needs a signal, openRequested, carrying the file. Claim and that signal still have to be written in the single-instance code. I'd rather reuse the frame's existing OpenDroppedFile than add a new open path, since it already asks the same questions as Open, such as unsaved changes. I queue the call with QTimer::singleShot(0, …) so it runs inside the event loop, after the frame is shown, and not during startup or inside the socket handler.

Tests should check the parsing. No argument and an empty argument both give an empty result. A relative name is resolved against the current folder. A file: URL becomes its local path. An absolute path stays as it is.